The "无键位分机" button in the telephone book window lists extensions that have no key on the current keyboard, but it does this in a plain message box. The message box lists only the first 40 extensions. It sends the user to a command-line tool for the rest, and it never says which keyboard was checked. When a directory has many extensions, the box grows tall, and the list is still incomplete. I want a proper dialog that names the keyboard number and shows every keyless extension in a read-only list. The list should scroll inside a window of reasonable height, and Escape should close it.

Today `TTelBookForm::ListWithoutKey` gets the keyless list from `Book.WithoutKey(HasKey, &error)` and builds a string from it. The string holds a count line and the first `Shown` (40) entries, plus a "……其余 N 个可用 varnex check-keys 列出" tail when there are more. It shows this through `OpenMessage` as an information `QMessageBox`. This has three problems. The text never says which keyboard was checked. Entries past 40 are hidden. And a message box has no scroll area, so even 40 lines make a very tall window.

The form only knows `HasKey`, a predicate, so it cannot name the keyboard. I'll extend `SetKeyCheck` with a second callback that returns the current keyboard number. The main window wires it to `core.Config().CurrentKeyboard`, the same value the key predicate already reads. `ListWithoutKey` then returns early unless both callbacks are set. I could pass the keyboard number as a plain int, but that would go stale when the user switches keyboards. A callback stays in step with the predicate.

For the display, I'll create a small dialog class, `TKeylessDialog`, once in the form's constructor, the same way `FrloadNo` and the init dialogs are made. Tests can then reach it as `Window->KeylessDialog`. Its `Show(keyboard, keyless)` fills a summary label and a read-only `QPlainTextEdit` with one "number name" per line. A plain-text edit scrolls on its own and lets the user select and copy numbers, which a label in a scroll area makes harder. The dialog title stays "无键位分机". The summary reads "当前键盘（键盘号 N）上没有键位的分机共 M 个：". When nothing is missing, it reads "电话号码库中每个分机在当前键盘（键盘号 N）上都有键位。" and the list is hidden, not left as an empty box. With the list showing every entry, the truncation and the pointer to the command-line tool go away.

There are a few edge cases. An empty result must hide the list and still show the summary. A long result must keep the dialog at a sane height, with scrolling inside the list rather than the window growing. Escape must close the dialog and leave the telephone book window open. The error path still goes through `ShowError`, and it should not change.

The test becomes data-driven. It sets `CurrentKeyboard` and places keys in `KeyTable` at `keyboard * 1088 + 74 + i`. Then it optionally adds extensions 3001 onward through `AddTelNumber`. Three rows cover the cases. In the first, keyboard 3 has only 2001 keyed, so one line, "2002 泵房", is listed. In the second, keyboard 5 has both 2001 and 2002 keyed, so nothing is listed and the list is hidden. In the third, 60 extra entries make 61 lines. For that row the test checks the first lines, that the last line is "3060 巷道60", that the list's vertical scroll bar has a nonzero maximum, and that the dialog is shorter than 700 pixels. The row tint and tooltip checks on row 1 only apply when 2002 lacks a key.

In every row the test also checks that the list is read-only and that no `QMessageBox` appeared. It presses Escape and waits for the dialog to hide, then checks that the window is still visible. Pinning these down shows that the old message box is gone, the keyboard is named, and nothing is cut off.